The foreach stepping helpers no longer build. After the series helpers were reorganized, the tail check and the block-like type check they call are no longer found under the names they use. Iterating over blocks, strings, images and maps with foreach should build and behave exactly as before.

Right now `not_at_tail` falls through to `series::at_tail` for anything that isn't an image. Both `element_into` and `step` decide whether the series is a block through `series_type::is_block_like`. The helpers have moved. The tail test now belongs with the series-type helpers, and `is_block_like` is probably visible unqualified from this file's namespace or a header it already includes. That still needs a quick look. So I'll point the three call sites at where the helpers now live.

I could leave forwarding aliases under the old names instead. That would keep two spellings of the same predicate around, so I'd rather fix the callers. Nothing else here should change. The image branch still compares `data1` against width times height taken from `data3`. The map case still goes to `map::foreach_step`. The block path still reads the cell at `data1 + i - 1` and yields none once that reaches `buffer_length`. Other callers of the old names elsewhere probably need the same treatment.

A test should run foreach over a block, a string, an image and a map. It should check the values bound at each step and that iteration stops exactly at the tail.